Drawing the needle's shadow spends too long asking the polygon coverage for its rows. Each row query makes a call into the coverage object even when the row is already cached. Callers usually want both the span and the coverage, so they query twice. The row computation itself goes through library floor and ceil calls that cost more than the row's own arithmetic. The cache also keeps too few rows for the needle, which reads rows a few off the current one. Row queries should be cheaper, a caller should be able to get a row's span and coverage in one request, and the coverage produced must stay exactly as it is.

Today `Computed(y)` is out of line. It picks the slot `rows_[y % KeptRows]` and returns it if it is computed and holds `y`; otherwise it recomputes in place. `SpanOf` checks `y` against `top_` and `bottom_` before calling it, and `RowOf` calls it with no check. Both are out of line, so even a cache hit pays for a call, and a caller that needs both pays for two calls and two lookups. When a row does get computed, its span comes from `std::floor` on `low` and `high`, and every edge part calls `std::ceil` on `r0`.

I'll split the lookup from the work. The hit test becomes an inline `Computed` in the header, and the miss goes to an out-of-line `Compute(row, y)` that takes the slot it was given. `SpanOf` and `RowOf` move inline, with the range check in a small `Within`. I'll also add a `RowOf` overload that fills the span and returns the pointer, and returns null with an empty span outside the range. The single-argument `RowOf` keeps its lack of a range check, as before. Splitting keeps the large row computation out of every caller, which inlining all of `Computed` would not. The comment about a row that is off its slot should probably travel with the lookup rather than stay in `Compute`.

For rounding, I'll use truncation plus a correction. Casting to `int32_t` truncates toward zero, so floor subtracts one when `x` is below the truncated value, and ceil adds one when `x` is above it. Exact integers come out unchanged and negative fractions round the right way. This relies on the values fitting comfortably in `int32_t`, which holds for pixel coordinates. I'll also raise `KeptRows` from 17 to 32 and make it unsigned. That keeps more rows for the needle's offset reads and turns the modulus into a mask. With a power of two, the cast of a negative `y` to `uint32_t` also maps consecutive rows to consecutive slots across zero, which 17 does not do.

A test should check that the inline floor and ceil match `std::floor` and `std::ceil` on positive and negative fractions, integers and zero. It should check that rendered coverage is byte-for-byte what it was. It should check that the two-output `RowOf` agrees with `SpanOf` plus `RowOf` inside the range, and gives an empty span and null outside it. Rows 32 apart, which share a slot, should each recompute correctly when read alternately.